Every native control should receive its font the same way. Today a non-editable drop-down list never gets WM_SETFONT; it is only invalidated. A font change therefore reaches it through a separate, easily missed path, and anything asking the control for its font gets nothing.

Right now NativeControl asks a virtual, platform_uses_font, before passing the font on. ComboBox answers true only for the editable style. So a non-editable list never gets WM_SETFONT at creation. At set_font it gets an InvalidateRect instead. That hook is there because handing a font to the platform would only make some controls lay themselves out again. The list now draws its items itself, and this round also moves its state repaints (focus, opening, choice) into the list. The hook is just a second code path, so I am removing it from NativeControl and ComboBox. create_native will send WM_SETFONT with FALSE whenever font_ is set, and set_font will send it with TRUE once a handle exists.

The non-editable list loses its explicit InvalidateRect. I still need to check that ComboBox's control_message handles WM_SETFONT by storing the font, repainting when the redraw flag is set, and passing it on to an editable list's edit field. A test should show that a font set before or after creation reaches both styles, and that the control repaints after set_font.